Opening a very large file currently reads all of its bytes into memory and then decodes them, so the raw bytes and the decoded text are both held in full at the same moment. Large files should load without that doubled peak. Separately, a save that is killed partway can leave a stray temporary file beside the user's file, and a save should never leave one behind.

At present the header offers readFile, which returns the whole file as one QByteArray, and the buffer decodes that array in a single pass. For a large file this puts both copies in memory at once. I want a companion read that gives the file to a callback one piece at a time, so that a decoder can consume each piece as it arrives and the caller can stop early by returning false. It takes a QByteArrayView, so the header needs that include. The buffer probably switches to the piecewise path only above a size threshold and falls back to single-byte decoding when the first attempt does not fit.

writeFileAtomic currently promises a named temporary file in the same folder, and a kill at the wrong moment strands that file. I plan to write into an unnamed file on the target's file system and give it a name only just before the rename. Where the system refuses unnamed files or linking by descriptor, the code falls back to a named file. To exercise that fallback on systems that do allow unnamed files, tests need a switch that forces the named path. Tests should check that a save leaves no extra entries in the folder in both modes, and that a piecewise read delivers exactly the file's bytes, stops as soon as the callback returns false, and gives the same decoded result as a whole-file read.